The temperature graph window treats the two chips, ZR410A and ZR410B, as separate hard-coded cases. There is a chip-A/chip-B ternary for its object name and another for its open flag, plus two identical update entry points. I want it driven by the per-chip description, like the menus, save window and voltage graph. That way adding or changing a chip doesn't mean editing every branch by hand.

Right now TempGraphWindow already stores chip_, yet it picks "frmTempGraphA" or "frmTempGraphB" with a ternary on Chip::A. In Form_Unload it picks TempGraphAOpen or TempGraphBOpen the same way. It also has UpdateTempGraphA and UpdateTempGraphB, which both just call updateGraph. The rest of the code is moving to a chip descriptor: the main window builds its menus by looping over kChips, and the voltage and save windows use chipInfo(chip).letter and a member pointer for the open flag. So I'll build the object name from "frmTempGraph" plus chipInfo(chip).letter. I'll clear the flag through state_.*chipInfo(chip_).tempGraphOpen. The two wrappers collapse into a single UpdateTempGraph.

I could keep the A/B wrappers as shims, but that keeps the per-chip naming I'm trying to remove. Whatever calls UpdateTempGraphA/B, probably a timer or the main window's tick, has to switch to UpdateTempGraph, and I still need to find those callers. The header declarations change too. The object names must stay exactly frmTempGraphA and frmTempGraphB, since tests or lookups may rely on them. A test should check the name for each chip, and check that unloading clears only that chip's open flag.